The loan's consistency mark is a 16-bit integer that only ever holds 0 or 1. Code around it compares it against those numbers, and some checks test for exactly 1. It should read and behave as a plain yes-or-no flag everywhere it is set, tested or documented.

Today `Loan::Inconsistent` is an `std::int16_t` defaulting to 1. The header comment says 1 while the figures may disagree and 0 after a solver made them agree. In this file, `write_term_line` tests `Inconsistent != 0` to print "in" before "consistant", and `run_amortization` shows the APR only when `Inconsistent == 0` and `solve_rate` in APR mode succeeds. Other places assign 1 or 0, and the fuzzer aborts when the value `!= 1`. Those comparisons only make sense if the field never holds another value. Making it a `bool` defaulting to true states that in the type and lets the `<cstdint>` include go.

In this file the tests become plain truth tests, with the same screen output and APR behaviour. Elsewhere `set_field` and `store` should assign true and false. The fuzzer check becomes `!Inconsistent`. Test tables and loops over marks become bool, and expectations compare against true and false. The tests should still confirm that solvers clear the mark, refusals and damaged files leave it set, and APR mode keeps it either way.